The AmountKind enumerators (mtPercent, mtCurrency, mtNumber, mtNone) break the project's k-prefixed constant naming. mtNone also reads as "no mask" when it really means an ungrouped number. Rename them to say what each display face is, updating every use, with formatting unchanged.

The enum is unscoped by design. Its comment says so, so that both the bare name and the AmountKind-qualified name read naturally. Because of that, the mt prefix is the only thing keeping these names apart in the namespace. mtNone is misleading: the documented behaviour is "as mtNumber without grouping", so a value still shows decimals and a sign, not nothing. I'll rename to kPercentAmount, kCurrencyAmount, kNumberAmount and kUngroupedAmount. That fits the k convention already used for kMaxDecimalPlaces and kMaxSignificantDigits, and the Amount suffix avoids clashes in an unscoped enum. Making it an enum class would break the unqualified uses the comment wants to allow.

In FormatAmount only the names change: the currency check, the switch cases and the percent suffix. The order, and so the int values, stays the same. Other things need the same update: the header comment and its doc table, the tests, and the InputPanel Mask calls, some of which now need rewrapping. Any other users of AmountKind probably need it too. The existing DisplayFaces and locale tests should pass with only the names changed, which shows the output is identical.